The bench program raises static-analysis warnings, and these should be cleared. A vector of codes is filled in a loop without any capacity reserved. Main can let an exception escape, which the checker flags even though a failed bench ending with its message is acceptable. The bench should pass the checks cleanly.

In run, each code frame builds a vector of QrSymbol by pushing one encoded code per payload, and its final size is known from payloads.size() before the loop starts. Reserving that size first answers the linter's complaint about growth inside a loop. It also avoids repeated reallocation, although the counts are small. The encode_code(...).value() call throws if a payload does not fit. That exception can reach main, which is why bugprone-exception-escape fires there.

For main, I could wrap the body in a try/catch that prints the message and returns nonzero. But letting the exception end the bench with its own message is the behaviour wanted here, so a NOLINT with a stated reason is the smaller and more honest fix. The sibling sources are getting similar lint cleanups. This one needs no test beyond the checker running clean and the bench output staying unchanged.